Two places in the API layer each carry a private class that opens a read transaction so that several queries see one moment of the database: the sales feed and the scale board. The copies already differ in how they end it (one commits, the other rolls back), and a third reader would likely add a third copy. I want a single shared way to take such a read snapshot that both use, with unchanged results. While in the scale board, the repeated "run a statement, read one number" steps and the two copies of building a failed-transfer record should also be folded together.

Today the scale board defines ReadTransaction in its anonymous namespace: the constructor runs "begin" and the destructor runs "rollback", swallowing any exception. The sales feed has its own ReadSnapshot that does the same thing but ends with "commit". Both only read, so either way of ending gives the same result. The danger is the drift itself: two copies already disagree, and neither is where a reader of the store layer would look. I'll give the store layer a single read-snapshot class, include it from both files, delete both local classes, and construct it in ScaleBoard::current and SalesFeed::write exactly where the old ones were. That keeps the scope unchanged: in current() it still covers readTransfers and readScales together, so the newest audit ID and the rows read after it come from one snapshot. How the shared class ends the transaction is its own header's business. I need to check that it still swallows errors in its destructor, as both old copies did.

Second, databaseChanged and readTransfers both take a kept statement, step it once, read column 0 as an int64 and reset it. A private member, number(sql), does that once. It has to be a member because it uses connection_, so the header gains its declaration. The reset matters: the statement is cached by the connection, and a statement left mid-step would keep a read open past the snapshot. For an empty SY_AUDIT the max query still returns a row through coalesce(..., 0), so the single executeStep always has a column to read.

Third, a failed transfer is built in two places with different column indices. In readTransfers it comes from AT at 1, SUBJECT at 5 and DETAIL at 6. In readScales it comes from columns 2, 3 and 4. Rather than pass three indices, I'll reorder kNewTransfersSql so that AT, SUBJECT and DETAIL sit next to each other at the end, as they already do in the per-scale query. Then a single failureAt(q, first) can read AT at first, SUBJECT at first+1 and DETAIL at first+2. The new order is SCALENO, the download flag, the collection flag, the failed flag, then AT, SUBJECT and DETAIL. The flags move to 1–3, and both timestamps now read column 4. failureAt replaces failureMessage and keeps its rule: the message is what follows "; ERROR: ", or empty if that marker is missing.

The risky part is the index shuffle, since a wrong column silently gives the wrong data. I'll check that every getColumn in the new-transfers loop matches the new select order. I'll also check that readScales' call with first = 2 still matches kScaleTransfersSql, with the download and collection at 0 and 1 and the failure's AT at 2, and its null check still guarding whether a failure exists.

Nothing about the queries' filters changes. The ID bounds (> ?1 and <= ?2), KIND = 'transfer', non-null SCALENO and ordering by ID all stay. Scales not yet in transfers_ are still skipped in the loop. Other users of a hand-rolled begin/rollback or begin/commit wrapper probably exist elsewhere and are worth a search.

Tests should pin down behaviour across the two paths. A failed transfer row should yield the same time, subject and message whether it is picked up by readTransfers or read as history by readScales. A DETAIL without the marker should give an empty message. Download and collection rows should set their own timestamps. After current() returns, the connection should hold no open transaction, so a second call, and a write from another connection followed by a call, still work and show the new rows. The sales feed page should read the same as before.